After installation, kelvod ships no shared MIME type definition, so desktops cannot recognise its level or map files or associate them with the game. The install should also provide a freedesktop MIME package for these files. The installed-layout test should check that it is present.

The installed-layout test in the Installed fixture loops over a fixed list of paths under the prefix and checks that each is a regular file. The list covers the game data, a shipped level, the .desktop entry, the metainfo XML, the scalable and 256x256 icons, and the man page. It has nothing for share/mime/packages, so nothing describes kelvod's file types to the shared MIME database. A file manager probably can't tell a .map level from any other file, and the desktop entry can't usefully claim it. I'll add the MIME XML to that same list rather than write a separate test, because the loop already reports the failing path through the streamed `<< file`.

Other pieces still have to change. I need to write the MIME package XML itself and add an install rule that places it under share/mime/packages. The .desktop file probably needs a MimeType key pointing at the new type, which I still need to look at. The test only checks that the file exists at the expected installed path. It doesn't validate the XML contents, and I'm fine with that for now.